The simulated PowerShell host answers every piped child the same way: one shared start failure, one output and one script for all spawns. The new voice and dictation commands start several different programs in one flow (winget among them), and tests need each program to behave in its own way. Its output should also be able to depend on what was written to its input. Tests should be able to register per-program behaviour, chosen by the end of the program's path. The recorded runs should also keep each command's extra environment, so tests can check it.

Today `PowerShellHost::spawn` records the run, marks it started unless `start_failure_` is set, and gives the child state copies of the host-wide `output_` and `child_script_`. Whether the child gets an output pipe is decided from `child_script_.no_output_pipe`. The child's finish time is set in two places, `close_input()` and `close()` when the input was still open, each as `clock->now() + script.run_time`. So there is one behaviour per host. A test that drives a command spawning, say, winget and then another program cannot make one fail to start and the other print something. Nor can a program's answer depend on the input the command sent it.

I want a tool map on the host: a `ProgramTool` found for the command's program, by path suffix as the sim's `set_tool` describes. It is asked twice. At spawn it gets a `ToolStart` with the program, the arguments, an empty input and the start flag set. Its answer decides `start_failure` and the child's script. When the input is closed it is asked again, now with the collected input and the flag cleared, and it supplies the output and the run time. This matches how a real process works. Whether it starts and whether it has a pipe are known up front. What it prints is only known once it has read its input. Programs without a tool keep the old path unchanged, so existing tests are not affected.

To keep the two closing paths in step, I move the finish-time logic into one `start_script_locked()` helper. It returns early if `finish_at` is already set, so a second close does not restart the clock or ask the tool twice. In the second answer I take `run_time` and `hang` outright. I only override `read_error` and `exit_code_error` when the tool sets them, so errors chosen at spawn survive. The state keeps a copy of the tool, program and arguments for this second call. The tool runs while the child's mutex is held, so a tool must not reach back into that child. Probably it should stay a pure function of its input.

The output pipe has to follow the child's own script, so the check becomes `state->script.no_output_pipe`. That value is fixed at spawn and a later answer cannot change it. I also copy `command.extra_environment` into the run record. `find_tool_locked` and `set_tool` on the host still need a look to confirm suffix matching and that a null tool removes its entry.

Tests should pin down several things. A tool's start failure makes spawn fail and records the run with `started` false. A tool's output can echo or depend on the written input. Closing via `close()` with the input still open also asks the tool. A second close does not call it again. Unmatched programs still get the host defaults. The extra environment shows up in the recorded run.